When a command-line tool reads a station's backup days (verify, restore and the like), a backup run can merge the oldest days at the same moment. That merge may delete a copy the tool is about to read, or leave a half-merged state that the tool reports as a problem. Reading should be protected from merges for as long as the tool runs. If a merge is already under way, the tool should wait for it to finish and tell the user why it is waiting.

Today LoadDays checks that the store is present and then lists the day folders with SortedDayFolders. Nothing stops a backup run from merging and deleting old copies while the command decodes them, so verify can report false problems. The restore window is getting the same protection by holding a station read lock while it is open. The CLI needs the same thing, and it belongs in LoadDays so that every command that loads days gets it. The lock has to be taken after the store check has passed and before the folders are listed. Otherwise the listing itself could see a merge half done.

I am adding HoldStationForReading. It first tries LockStationForReading without waiting. Only if the status is kBusy does it print a translated notice to stderr and then call again with waiting enabled. That way a user never sits silently blocked behind a merge. The lock lives in a function-local static, so it is held until the tool exits and no command has to thread the lock through its code. The function is declared in the header, and the LoadDays comment should mention that the lock is held from then on. A test should confirm that LockStationForDeletion returns kBusy while a reader holds the lock and kAcquired once it is released.